Every compile decodes and rescales every image from scratch, even when nothing about an image has changed since the last run. Large projects therefore take just as long to rebuild after a small edit as they did the first time. I want frames made in earlier runs to be reused when their source files are unchanged, and `kdx compile --no-cache` to force a fresh build. The compiled file must stay byte-for-byte identical and carry a correct seal whichever way a frame was obtained. Writing it must not get slower, for example from checksumming large frames a second time.

Today, when the compiled file is written, it is laid out as a list of `Piece`s. A piece is either bytes in memory (`data`, `size`) or a frame waiting in the FrameStore (`storeAt`), and a store piece carries the `storedCrc` taken when it was stored. `SealPieces` tells the two apart by whether `storeAt` is `kNoFrame`. It runs `ComputeCrc32` over in-memory pieces, uses `storedCrc` for store pieces, and folds each result into the seal with `CombineCrc32`. `FilePieces` reads `normalFrameAt`/`pressedFrameAt` and the matching CRC fields straight off each `PicturePoolEntry`.

With a frame cache, a frame can now live in one of two places. It can sit in a FrameStore slot, or it can be a `CachedBytes` entry that has already passed its checks and is held by `shared_ptr` in the entry's new `Frame` struct, which also keeps its `crc`. A cached frame's bytes are in memory, so it fits the "data" kind of piece. Under the current rule, though, `SealPieces` would recompute the CRC of every cached frame, which is wasted work over what may be large pixel data whose CRC is already known. A third piece kind is not needed. The cleaner split is between pieces whose CRC is known and pieces whose CRC is not, so I replace `storedCrc` with an optional `knownCrc` and have `SealPieces` use it whenever it is present.

Two constructors keep call sites honest. One takes a pointer and size with an optional CRC, and the other takes a store offset, size and a required CRC, so a store piece cannot be built without its checksum. `FilePieces` goes through `FrameOf(pressed)`. It skips a frame only when it has neither a store slot nor a cached entry, and it emits a data piece over `cached->Bytes()` at `frameSize` when the frame is cached, otherwise a store piece. I switch to `emplace_back` and cast `doc.image.Size()` to `uint64_t` so the braced list clearly picks the pointer constructor.

Some edge cases need care. A cached piece keeps `storeAt` at `kNoFrame`, so whatever writes the pieces out probably still branches on that field and will read `data` for cached frames; I need to check the writer. The raw pointer into the cache stays valid only while the entry's `shared_ptr` lives, which holds as long as the document outlives writing. I am also relying on the cached bytes being exactly `frameSize` long and on `crc` matching them, since nothing re-verifies this here. That matters more now, because the CLI stops re-reading the whole output and trusts that the compiler sealed the file correctly from the pieces it wrote.

Tests should check four things. The seal of a file built with some cached frames equals the CRC-32 of the complete written bytes. A mix of store and cached frames, including pictures with only a pressed or only a normal frame, lays out correctly. Output with and without `--no-cache` is byte-identical. `CheckCompiledFile` accepts files produced from cached frames.